When a .csv file is merged or transformed, its reader keeps some numbers as text: those with a leading zero or more than 15 digits. The report never says which columns this touched. Users want the report to name those columns so they can check identifiers that look like numbers.

Today Report::add only appends an entry when the report is active. ReportEntry carries file, sheet, outcome, row counts, output sheet and a note, and nothing else. The .csv reader keeps identifiers such as 007 or card numbers as text. By the time an entry is built, the job may have dropped header rows, removed empty-key rows or renamed the sheet, so the facts are gone. I need to look at the sheet before the job changes it. A later pass over the output would miss which source each column came from.

So I give Report an inspect step that the transform jobs and both merge runs call early. The merge-by-file run calls it after it applies the file-name-as-sheet-name rename. inspect checks the extension without regard to case. It scans the string cells for identifierText, meaning digits only, at least two long, and either starting with 0 or longer than 15 digits. It names each such column by its letters, plus the header text in the first row when that cell is a string. It keeps the result as pending, keyed by sheet name, and the next add for that sheet takes it into a new textColumns field. The table gains a tenth column. A test should check that a .csv with 007 and a 16-digit card number reports "A(H1)、C(Card)", and that non-csv rows show an empty value.